The sources are laid out inconsistently. Some structs open their brace on the same line, and others do not. Template headers sometimes sit on their own line. Trailing comments use one space in some places and two in others. The whole codebase should follow one uniform formatting style, so that diffs stay about substance and reviews stop arguing about layout.

In this header, FormatArg opens its brace on the same line as the struct keyword. Elsewhere, functions put the brace on its own line. The template MakeFormatArg splits its template header onto a separate line. The trailing comments on the members are hand-aligned with extra spaces, and those columns drift whenever a member changes. Other files show the same mix: class and struct braces, split template headers, two-space trailing comments and single-line if bodies. The cause is that no style is enforced, and each edit follows whatever its author preferred.

Rather than hand-fixing this one header, I want a single formatter configuration that the whole tree follows. The rules are: braces on their own line for classes and structs, template headers joined to the declaration, one space before trailing comments, and if or for bodies on their own line. Then I reformat every file in one pass. This work changes layout only. Tokens, comment text and the string literals that get split across lines all have to stay the same. The check is that the project builds cleanly and the existing tests and fuzz target still pass unchanged.